On the results page, the only way to check whether a found file is worth recovering is to recover it first. There is no way to look inside a picture, PDF or text file in place, no thumbnail view for pictures, and the width split between the folder tree and the file list is fixed. I want three things. A preview beside the file list that follows the current file, toggled from the View menu's Preview item or F3. A Thumbnails view mode. A draggable edge between the tree and the list. Together these let users judge results before they spend time saving them.

Today buildFileList puts m_fileList, a QStackedWidget, straight onto the panel at dluRect(156, 62, 367, 196). The stack holds the details table and the shared QListView used for icons and list. showResults shows it, back hides it, and the constructor's anchors and layoutControls size it, including the step that pulls its bottom up above the deep search strip. The folder tree sits at its own fixed rectangle, so the user cannot trade width between the two.

For the preview I put a horizontal QSplitter where the stack used to be and make the stack its first child and a PreviewPane its second. The splitter, not the stack, becomes the thing the anchors, the deep-bar adjustment, showResults and back deal with. I turn off collapsing so neither side can vanish, and I give stretch factors of 3 and 2 so a resize keeps the shares. The pane starts hidden. showPreview reads the Preview action's check. The first time the pane appears with no size, it gets two fifths of the splitter's width. Whenever the pane is visible it is told the current row. A connection to currentChanged on the details' selection model keeps it following the cursor, with -1 when nothing is current.

The thumbnail view becomes a third page of the same stack, and setViewMode switches to it for ViewMode::Thumbnails before the list-view branch. It takes the details' selection model, so selection and the preview's current row stay the same across every view. It also gets the same double-click and press connections as the other views, so activation and the tree/list focus flag behave alike. It caches per row, so it has to forget when showResults brings up another scan and when takeFoundResults renumbers the entries.

The folder tree is not nested in a splitter. Its geometry comes from the anchor table and the dialog-unit layout, and moving it into a layout would fight all of that. Instead a thin SplitHandle sits in the gap between tree and list and reports drags. I add each dx to m_treeShift and re-run layoutControls, which ends by calling placeTreeSplit. That call widens the tree by the shift and moves the left edges of the list splitter, the filter note and the deep bar by the same amount. It clamps the shift so the tree keeps at least 80 pixels and the list's room at least 200. The handle fills the gap, at least 2 pixels wide, and is raised above the rest. After each drag I set m_treeShift to the shift the tree actually took, so dragging past a limit does not bank extra distance that has to be dragged back. The handle shows and hides with the splitter.

The preview reads the session on a worker, so the destructor has to delete it before the deep search and the runner, alongside the comment about who reads the session. The menu gains Thumbnails and a checkable Preview item on F3, both dispatched in runCommand. The enabling list in SetMenuState probably needs the new commands as well. I still need to check where the header declares the new members and accessors.

Tests should cover what the preview shows for the current file: the copy's bytes and estimate, a cut picture that says where it stops, the first page of a PDF, and text read in its encoding. It would also be worth checking that dragging the handle past either limit leaves the tree at 80 pixels or the list's room at 200, and that a later drag in the other direction moves the edge at once.